The fault-injection seam cannot make the check on an opened file's kind fail, the check that refuses pipes and devices after an open. I want a fault for it, aimed by path like open faults, so tests can show such a file is refused cleanly.

Today the seam's open_file and create_new_write can fail only the open itself, through fault_for(Call::open, path). The regular-file check happens inside the backend's open_with, which calls fstat directly, so the seam never sees it. I am adding an is_disk_file entry to backend::FileCalls and having open_with ask it through calls_in_use(), so the seam can stand in front of it. The trouble is that is_disk_file gets only a handle, and that handle does not exist yet for the seam: the backend asks during its own open, before opened() can pair the handle with its path. So I record the path in a plain opening variable just before each backend open call. is_disk_file then checks fault_for(Call::file_type, opening) and, if no fault applies, forwards to the real backend. In create_new_write the path is recorded only after the early fault return.

Other pieces change with this. A file_type kind goes into Call, call_kinds rises to 21, and call_name gets the new name. The memory backend needs its own is_disk_file. The Win32 seam needs a GetFileType wrapper. The judge should count this fault on the print file as the file being unopened. A refused file that the open itself created with O_EXCL should be unlinked, and open_read_write needs to split into an existing-file open followed by an O_EXCL create so this holds there too. Tests should pin down that a file_type fault refuses the open and leaves no new file behind, and that taken still reflects EEXIST.